Launching the player a second time without any files does nothing visible today. The new process sees the running instance, quietly exits, and the user is left looking for a window that never appears. Such a launch should bring the already running player's window to the front instead. Separately, the user needs a way to reach the global hotkeys settings from the main window.

In main, when the single-instance server fails to start, an instance is already running, and either multiple instances are not allowed or files were passed, the process leaves. Before leaving, it only talks to the running instance when launch_with_files is true, by calling HandOverToRunningInstance with the paths. A plain launch therefore returns 0 and leaves no trace, which is the cause of the complaint. I'll have the handover layer send a record of a new kind with an empty path. The running instance then receives it through the same server and inbox that already take file records, and raises its window. I prefer this to opening a second channel. Both HandOverToRunningInstance and the new AskRunningInstanceToShow share one send loop. In main I'll pick one of the two with a ternary and log a failure in either case, so the log text becomes general ("Handing over to the running instance failed").

After the window is built I also create a DesktopIntegration with the application, the window and the settings file. ui.show_global_hotkeys then opens its hotkeys dialog. It captures desktop by reference, so desktop has to outlive the event loop; declaring it in main's scope does that. Tests should pin down that the show record arrives in order with its kind and an empty path. They should also check that a third launch without files exits with 0, leaves the first instance running, and makes it log that it is bringing the window forward.